The tests for output naming, UniquePath::forSource and the converter's selected-file path, still feed in Windows-style paths such as "D:\v\clip.avi" and "C:\in\first.avi". They expect the backslashes to act as folder separators. On Linux a backslash is an ordinary character in a file name. These tests therefore claim a Windows behaviour the program should not have. The tests should use real Linux paths, and they should state plainly that a backslash in a source name or an output folder is kept as part of the name.

Right now uniqueOutputNames opens with a source of "D:\\v\\clip.avi" and expects the output to be clip.mp4 in the target folder. That only holds if the backslashes split the path into folders. The row-path source in the following test likewise returns "C:\\in\\first.avi" for row 0. Those inputs encode a Windows assumption. Other tests that change together with these move the same way. The VideoInfo display name and CEventHandler::fileInfoText now treat "/media/C:\\clip.avi" as having the name "C:\\clip.avi". The test that relied on backslash-as-separator lookups in OverlayRules goes away. So this file should stop depending on that assumption too.

I will switch the Windows inputs to plain "/v/clip.avi" and "/in/first.avi". The existing assertions then keep testing what they were meant to test, which are the base name, the extension swap and the (1) suffix, without a platform quirk mixed in. I prefer this to keeping the Windows strings with changed expectations. Doing that would blur the first assertion, which is meant to show a simple collision-free name. The backslash behaviour gets its own explicit checks instead.

Those new checks need to cover both sides. A source named "/v/D:\\v\\clip.avi" should give "D:\\v\\clip.mp4" in the output folder. That shows the file name is taken after the last '/' only and the extension is swapped on the last dot. An output folder such as "<out>/x\\y" should be kept as written, giving "<out>/x\\y/clip.mp4". I still need to check that forSource does not normalise backslashes in the folder with something like QDir::fromNativeSeparators. The empty-source and empty-folder cases keep returning an empty string.